Two copies of the game started at nearly the same moment can both end up running. Each fails to reach the other's socket, and each decides it is the first copy. A copy that loses that race can also delete the socket that the winning copy just created. The socket sits under a single fixed name, so copies run by different users on the same machine can also collide. I want exactly one copy per user, decided reliably even when copies start together. A later copy should always hand its command line to the running copy. A socket left behind by a crash should be reclaimed only by the copy that becomes first.

Right now `Start` tries to connect to a local socket named only by `name` (by default "HollyfrostGames") and waits up to `waitMs`. On success it writes the hand-over frame and reads a one-byte answer. If it cannot connect, it concludes that no copy is running, removes any leftover socket and listens itself. "Nobody answered" is the only test of being first, and it is not atomic. Two copies that start together both miss each other, both listen, and the later remove can delete the other copy's live socket. With a bare name, the socket probably ends up in a shared temporary folder, so it is not scoped to the user.

I'll decide who is first with a non-blocking exclusive `flock` on a lock file in a folder private to the user. The first copy keeps `lockFd` open for its whole run and closes it in the destructor. The socket lives in the same folder. Only the lock holder ever removes a stale socket, so a crashed copy's socket is taken over and a live one is never deleted. Retrying the connect, or removing the socket only "if it looks dead", would still leave a window between the check and the listen; the lock does not. A copy that fails to get the lock may arrive before the winner listens. So `handOver` has to keep retrying the connect within `waitMs` rather than give up on the first refusal.

The folder is `XDG_RUNTIME_DIR` when it belongs to us and has no group or other access. Otherwise it is a folder under the home directory made owner-only. If the folder does not pass that check, `Start` returns `NoGuard` and the game runs unguarded. The constructor gains a `folder` argument before `parent`, so callers that pass a parent need a look. Tests should use a private temporary folder and two managers: the second must hand over, and the first must record the line in `HandedOverCommandLines`. A stale socket file must be reclaimed by the first copy, and a folder that others can open must yield `NoGuard`.